The comment above the RunsArmedWithoutAWindow test runs to four wordy lines. It should say the same things in two lines, so a reader can take in what the test pins down at a glance. The wider test comments get the same trim.

Right now the comment on RunsArmedWithoutAWindow spells out everything the test covers. It starts the installed sentivo --arm in a test folder with no display. The stored settings are checked first, then the panel's loop runs with its outbox. Either the video's end or a SIGTERM mid-run makes it exit with status 0, and every picture is whole. The face cascade is found from any folder. When started from the menu, pictures go to ~/Pictures/Sentivo, which is created for them. That is more prose than a reader needs, and the neighbouring test comments are being cut down to two lines the same way.

I'll keep every claim a reader relies on: no display, settings checked first, the video's end or SIGTERM giving status 0, whole pictures, the cascade found, and --from-menu using ~/Pictures/Sentivo. I'll drop the panel's loop and outbox detail, since the name already implies it. Only the comment changes; the test body and its assertions stay as they are, so there is nothing new to test.